Removing a stored preference that was never stored fails when the store can be read but not written, because the lock cannot be taken. When no store exists, it may create one. Removing something that isn't there should succeed quietly and leave the disk untouched.

Right now preference_remove goes straight to update_store, which takes the lock and rewrites the store even when the key is missing. So when the lock can't be taken (for example, the lock path is a directory), removing an absent choice reports failure. Judging by the new test, when no store exists it probably creates one too. Neither outcome fits a no-op. My plan is to look first: resolve preference_path, and if it is empty treat the store as unreadable. Otherwise call load_store, check whether the key is present, and free the dict. If the store is absent, or it loaded and has no such key, I return true without writing.

If the store is unreadable, or the key really is held, I still fall through to update_store. That keeps its existing error handling and the lock requirement in place. I don't want to fold this into update_store itself, because other setters rely on it always writing. The test should pin down four things: the result is true with no store created while the lock is a directory; an absent key is true with the file text unchanged; a held key is false while locked; and once the lock is freed, the removal succeeds.